The frame tests only check the main frame's bars. Nothing checks that each program's frame (wave editor, composite, ROM file) shows its own tool bar title and the right status panes. A regression in any one layout would go unnoticed.

Separately, the StartProgram test waits for the started program with a fixed count of short sleeps. On a loaded machine the program may not finish in that time, and the test then fails spuriously. It should wait as long as the rest of the UI tests are willing to wait.

The existing MainFrameHasTheProgramsBarsAndKeepsTheirState test covers one frame. I want one table-driven test that builds a CMainFrame for Hq7Wedt, Hq7Comp and Hq7Romf with their layouts (WaveEditorFrameLayout, CompositeFrameLayout, RomFileFrameLayout). For each frame it shows the window, flushes, and compares the tool bar's label with "<program> Tool". It then collects every status field's text and checks the pane count and contents. The wave editor expects five empty panes and the composite six empty ones. The ROM file frame expects "", "LSI", "ROMSIZE". Comparing whole vectors pins down the count and the text together. SCOPED_TRACE names the program on failure. Each frame is closed and flushed before the next, so frames don't pile up between cases.

In PassesEachArgumentAsItIs, the loop currently polls at most 200 times with 10 ms sleeps. That bound is fixed no matter how slow the machine is. The other test files are moving to shared patience helpers like PumpUntil and WaitUntilPlaced rather than local counted loops. So I'll base this wait on a deadline: steady_clock::now() plus hq::ui::test::kPatience, still sleeping 10 ms per round. The loop stops as soon as the file exists. It keeps sleeping rather than pumping events, because the child process doesn't need our event loop. A steady clock is used so wall-clock jumps can't shorten or lengthen the wait.

The assertions after the loop stay the same. The target exists, and the folder holds exactly one entry. The odd name with spaces, a semicolon and $HOME must arrive intact, not split or expanded. I need to confirm kPatience is visible from this file's includes and that <chrono> is available.